The output coordinate-system converter in the csys layer currently converts whole loaded results itself. To do that, it has to know about CVResult, CPostPartialD, TVRDSet and TVResParam, which pulls vresult and datastore dependencies down into a low-level module. The converter should only convert groups of values. Turning a loaded result into those groups belongs to the result-template code, and the tests and callers should reach that conversion there.

Right now COutputCSysConverter_ZAR::ConvertPartialD does the result-level work. It rejects complex results above kPhaseAngleOffset, describes the groups from a CPostPartialD, and builds the shell flags from TVResParam. Then it calls ConvertGroups. That is why the converter header forward-declares the four result types. I am moving this function into pvk::vrtmpl, in its own template header and source. It keeps the same signature and the same checks, and it calls the static ConvertGroups. This leaves the converter with only IsNeedConvert and ConvertGroups. I also update the header comment so the group-level description of ConvertGroups stays.

I could keep a thin forwarding static on the converter. But that would keep the forward declarations and the layering problem, so I am not doing that. Callers need to change. LoadTensorResult calls ConvertPartialD unqualified, since it is already inside the namespace. This test helper calls pvk::vrtmpl::ConvertPartialD and includes the new header. The tests should still pin down the same behaviour: a return of 0 for a null info, result or data pointer and for complex results; correct conversion of the 3-, 6- and 8-column results; and the handling of nStrain.